When a ZTString is passed alone to ZTPrintStream::println or print, it is still treated as a printf format. Any '%' in outside text then becomes a conversion with no argument behind it, which garbles output and risks undefined behaviour. A lone ZTString should be written exactly as it stands. A ZTString followed by arguments should still be formatted as it is now.

Today the ZTString overloads of println and print always hand fmt.cstr() to printlnImpl or printImpl, whatever the argument pack holds. A call like println(ZTString("5% %s")) therefore reaches printf-style formatting with a "%s" and nothing to read for it. The class already has plain-text entry points, printlnText and printText, that write a text unformatted. The simplest fix is to route the zero-argument case to them with an `if constexpr (sizeof...(A) == 0)` branch inside the existing templates. Callers that pass arguments keep today's path. I prefer this to making callers switch to printlnText themselves, because the bare-ZTString call is easy to write and should not be a trap.

ZTString::format has the same shape. A lone ZTString there should return a copy rather than being formatted, so the two classes agree. Tests should show that println(ZTString("5% %s")) prints "5% %s\n" literally, that print(ZTString("%d/%s"), 4, "x") still gives "4/x", and that format(ZTString("100%s %n %d")) comes back unchanged.